The free helper in the calvorin namespace that brings up a window of a given class is called show, the same word as the widget's own show(). At the call sites, inside TfrmMain members and in the table of menu actions, calvorin::show<TfrmReport>() reads almost like a plain show() on the main form, and the two are easy to mix up. The helper should have a name that clearly says it opens a window of that class. Every caller should use the new name, and what each menu item, link, splash screen and report action does must stay the same.

Today every entry point that brings up another form goes through calvorin::show<Window>. The addShowItem and addShowLink templates connect menu actions and link labels to it with connectGuarded. Label8 and Label5 in createLeftColumn use it for TfrmComandos and TfrmAutor. FormShow calls it for TfrmSplash when splash == 1, and mnuStartClick calls it for TfrmReport. The Does opens helper in the other file also stores &calvorin::show<Window> next to the window's staticMetaObject. Inside QWidget-derived code the name shadows, in the reader's mind, the widget's own show(), so I want the helper named open instead.

This is a plain rename. Behaviour should not change, so I change the template's definition and every call site together. I do not keep show as a forwarding alias, because two names for the same thing would drift apart, and the old one would keep the confusion alive. I leave the names addShowItem and addShowLink, and their comments, as they are. They describe what the user sees, so they do not need to follow the helper's name.

Several call sites take the address, &calvorin::open<Window>, so the template must resolve to a single function. I still need to check that nothing else called open in the calvorin namespace, or an overload brought in with using, makes that address ambiguous. I also need to look for other files that still use calvorin::show, because any left over will fail to compile, which at least makes them easy to find. A test, or a manual check, should confirm that each menu item and link still opens its form. It should also confirm that the splash still appears only when splash == 1, that the start menu still opens the report window, and that actions built with opens still open their window before printing.